The dump command writes each user table's schema and rows plus a table list, but it says nothing about where each row came from or what damage in the file cost. A user recovering a damaged database cannot tell live rows from deleted or deep-scan ones, or see what was lost. Dump should record the damage it met, and on request (--with-origin) lead every row with its origin.

Today runDumpCommand insists on exactly two arguments, opens a CatalogCliSession on the first and hands the second as the output folder to tabledump::dumpDatabase. No damage is collected, so whatever the open or the page walk runs into is not recorded anywhere in the output. rows and export-csv are getting a --with-origin switch too, so dump should accept the same word, letting users reach all three commands the same way.

I'll pull --with-origin out of the argument list wherever it appears and keep the rest as positional words, still requiring exactly two of them, and the usage message gains the optional flag. A DamageReport is created before the session opens and its address goes to session.open, so damage found while opening is counted. The same report, and the flag, then go to dumpDatabase, which per its header writes damage.tsv with the entries, those of the open included, and puts the origin fields first on each row when asked. The header gives damage and withOrigin defaults on dumpDatabase, so other callers keep compiling. Tests should check that the flag is accepted in any position, that a third positional word still fails with exit 2, that rows.tsv lines lead with origin, page and slot only with the flag, and that damage.tsv appears when a damage report is given.